The rule that a sub-identifier must fit in an octet (0..255) is written out separately in several places: the octet-string decoder, the OID index reader, the OID store's text path and the table index codec. Each copy has its own loop and its own literal bound. The check should be defined once and shared, so the bound and the narrowing behaviour cannot drift apart between these paths.

In this file, decode_known walks each TevSubId entry one at a time, rejects any value above 0xFF and writes the narrowed byte into octets_.data. decode_by_sub_id makes the same comparison on each value it reads through the ITevAsnObjectID interface. The table codec already has a four-at-a-time narrow_octets, but it takes only plain uint32_t arrays, so entry-based callers here and in CTevOidIndex cannot use it. I'll move that routine into a shared base header and make it a template over the entry type with a value accessor. Plain arrays keep a thin overload, and there is an is_octet predicate for values that come one by one from an interface.

The semantics must not change. decode_known still returns false when any value exceeds 255, and it may leave out partly written. Its comment already allows for that, because the general path clears the buffer afterwards. decode_by_sub_id still returns ASN_E_SUBID_RANGE. Tests should cover 255 accepted and 256 rejected, a wide value in the four-wide block and in the tail, n that is and isn't a multiple of four, and n of zero.